Every frame is drawn into an off-screen picture and then the whole picture, about 8 MB, is copied to the back buffer and swapped. That happens even when only a few small areas changed, such as a cursor or one cell, and a small change still redraws the whole frame. Some window backends can show just parts of the back buffer and never swap it. With such a backend, the renderer should keep the picture in the window itself. It should skip the full copy, redraw only the changed areas and report which areas to show. Scrolling, dialogs, repaint and the RK_DRAW_CHECK comparison must keep working.

Right now `Render` always works on `canvas_[current_]`. For a scroll it blits the kept pixels into the other canvas, draws the new strips there and flips `current_`. For anything else it draws the whole frame into the picture. A dialog draws over it, and a full frame clears it first. After that it optionally runs `CheckAgainstFullDraw` and then `CopyCanvas`, which blits the full canvas to framebuffer 0 before the swap. `Repaint` copies the canvas again. So every frame pays for a whole-window blit, and the renderer has no case for a frame that changed in only a few places.

The frame planner will now produce a `FramePlan::Patch` kind, with `exposed` areas and the strips to draw in them, and the window code gains a backend that shows parts of the back buffer. On that path the back buffer keeps its contents between frames. That means the back buffer can be the picture. Frames drawn straight into framebuffer 0 need no copy afterwards, and a Patch frame only touches its areas. I'll add an `inWindow_` switch that the window sets through `KeepPictureInWindow`. `Render` will clear and fill a `places` list and return `inWindow_`, so the caller knows whether to swap or to show those places. The off-screen path also learns the Patch kind and draws `plan.strips` onto the canvas. The check message gains "patch" as a label.

In the window, Full, Overlay and Patch frames draw directly into framebuffer 0. The Patch case hands back `plan.exposed` as the places, and the others hand back the whole window. Scrolls I'll keep on the two canvases rather than blitting within the back buffer. Moving pixels between canvases is the cheap copy, and it avoids overlapping source and destination in one framebuffer. The catch is that after frames drawn in the window, `canvas_[current_]` is stale. I'll track that with `canvasHolds_`. The first scroll after window drawing first blits framebuffer 0 into the current canvas, while consecutive scrolls skip that fetch. After the scroll, `CopyCanvas` puts the result in the window and `canvasHolds_` becomes true. Any non-scroll frame sets it false. `Init` resets it. I could instead keep the canvas as the picture and copy only the changed areas out, but that still pays a copy for every frame, which is exactly what this avoids.

Other pieces follow from this. A `Picture()` helper returns 0 in the window and the current canvas otherwise. `CheckAgainstFullDraw` and `ReadCanvas` read through it. `ReadPixels` must then accept framebuffer 0 when `inWindow_` is on. I should still check that reading the default framebuffer gives the back buffer's contents on this context. `Repaint` does nothing in window mode, since the back buffer still holds the picture and the caller shows the whole window itself. `CopyCanvas` can reuse `Blit` instead of its own scissor handling. Draw-call stats count one per shown place. `stats.vertices` and the texture cleanup stay as they are.

For edge cases, `MakeCanvas` can fail for either canvas. In that case a scroll in the window falls through to the later branches, which would treat the scroll plan as a whole-frame draw. That is correct, just slower. An Overlay in the window draws over the back buffer as it stands, which matches the off-screen behaviour. `places` must be cleared at the start even on the off-screen path, where it stays empty.

Tests should run with RK_DRAW_CHECK in window mode and expect zero differing pixels in a few sequences. One is a scroll right after several Patch frames, which exercises the fetch into the canvas. Another is two scrolls in a row. Plain Patch and Overlay frames need the same check. Tests should also pin that `Render` returns true only in window mode. They should check that `places` equals `plan.exposed` for a Patch frame and the whole window for the other kinds, and that a Patch frame on the off-screen path matches a full draw.